Registering a COM server module writes only its class and ProgID keys. Any type library the module carries is never registered, so clients that look it up under HKCR\TypeLib find nothing. Registering should also register the type library, and unregistering should remove it again.

Right now Module::registerServer takes the module path and runs one regEdit pass that writes the keys for each ClassEntry. unregisterServer removes those keys. The module's m_typeLib is never touched, so a library it describes is never registered. The registration helpers for this already exist, registerTypeLib and unregisterTypeLib from typelib.h. I call them when m_typeLib is set, before the class-key edit, and return at once on failure. I use those helpers rather than writing the TypeLib keys by hand inside the regEdit lambda, so the layout stays in one place.

The tests need updating. After registering, the snapshot should contain the TypeLib version key, its 0\linux path entry and FLAGS, sitting among the class keys. After unregistering, the bare HKCR\TypeLib parent is left behind. A second unregister now reports TYPE_E_LIBNOTREGISTERED before it ever reaches the class keys.